The image offsets that this file judges are hard-coded hex literals. That covers the Vantelix own, GPS and dispatcher fleet/ID fields, the emergency signalling fields, and the ignition-sense, power-on and option-board words used for the write warnings. The same offsets are also defined in the shared layout headers that the editors and the defaults writer use. If one copy moves, the other goes stale without anyone noticing. I want this file to take every one of those offsets from the single shared layout, so that the checks always read the same bytes the editors write. Behaviour must stay exactly as it is.

This file defines its own constants for the fields it judges. Examples are kOwnFleet at 0x720, kPage5Fleet at 0x760, kPage6Fleet at 0x770 and kEmergencySignalling at 0x7F0. DueWriteWarnings reads raw offsets inline: bit 0 of 0x19D, byte 0x179 and word 0x81E. Other parts of the project now take these positions from vxf::, emf:: and the layout:: namespaces. The form pages use vxf::kOwnFleet, and the option-board code maps its offsets to layout::optboard and emf::kSignalling. This file is the one still holding private copies.

I will keep the local names (kPage5Fleet, kEmergencyId and so on) and make them aliases of the shared constants. That way the checks further down don't need touching. Page 5 maps to vxf::kGpsFleet/kGpsId/kGpsFlags, page 6 to vxf::kDispatcherFleet/kDispatcherId, and the emergency fields to emf::kSignalling, kDtmfCount, kFleet and kId. I prefer aliases to replacing every use site because they keep the page-numbered names that the rest of the file reasons in.

The warning code is the delicate part. The current test reads bit 0 of byte 0x19D. The shared layout probably describes this as bit 8 of a little-endian general flag word, layout::features::kGeneralFlags. So I read the u16 and test (1u << 8), and that is only the same bit if kGeneralFlags sits at 0x19C. I need to confirm that value rather than assume it. The sense is unchanged: a clear bit means ticked, and it reads better as a named ignitionSense boolean with a comment. 0x179 becomes layout::features::kPowerOnMode, still compared against '1'. 0x81E becomes layout::optboard::kOptionSettings, and the mask of bits 0, 1, 6 and 8 stays as it is. The portable early return also stays.

A test should pin down that each alias equals its old literal. The emergency signalling offset should stay 0x7F0 and the GPS flags offset 0x76E. The test should also confirm that kGeneralFlags + 1 is 0x19D, so bit 8 of the word matches bit 0 of that byte. It should check that DueWriteWarnings gives identical results on images that have the ignition bit set or clear, the power-on byte at '1' or otherwise, and option bits present or absent. It should also cover the ticked and portable cases.